The check made before a jet run estimates memory as if every run will fill the whole station limit. Ordinary runs are refused on machines that could easily hold them: 2000 nodes per section, or the largest station limit, on a 2 GB machine. The check and the store size should follow the stations that the spray distance is actually expected to keep. The march can still grow the store if it needs more. The next run is most often the same gun again, so a store that grew should also keep its whole block for that run, not be cut back.

Today `DimensionneTableaux` calls `estimatedRunBytes(N, ConfigSolveur.NbStationsMax)` and compares the result with `memoryLimit()`. Its comment says the spray distance bounds nothing, because the march's smallest steps cannot be foreseen. The store itself is already sized to a foreseen count: with a 1 cm distance the storage test expects `upper2()` of 42. So the check and the store disagree. When a store has grown, the next `DimensionneTableaux` keeps the block but shrinks `upper2()` back to the foreseen count. `PrepareResultats` also cuts a large store down to the used stations plus `kStoredStationsMargin` before building the cube, so the block the march grew into is thrown away.

I want a single estimate of the stations a run keeps, and I want both the check and the sizing to use it. One simple option is distance over the maximum step, but that is badly wrong when the store keeps stations by a spacing fraction. So I walk the spacing rule itself. I count station 0, the start-up's stations (`kStationsDemarrage`) and the spray distance. I count imposed abscissae and the segment starts that lie inside the run. Then I step x by `fraction * (x + width)`. Inside a wall, a reacting layer's step is floored at a fraction of the duct width. For `storeEveryStation`, or a fraction that is not positive, I fall back to distance over `PasMaximal`. I take 5% more plus the margin, capped by `NbStationsMax`. Because the march still grows the store through `ensureStationCapacity`, an underestimate costs a reallocation rather than the run.

There are edge cases. A negative distance clamps to zero. A nozzle of zero width would make the first steps zero, so I floor the width at 1e-4. The walk stops at the station limit so it cannot run long. A grown block has to be kept whole: `DimensionneTableaux` keeps `upper2()` at the grown size, and `PrepareResultats` leaves the block, its address and its stations alone. Only `Resultats.NbStations()` reflects the stations actually used.

For tests, I want the storage test with a 1 cm distance to be at least `plannedStoreStations()` and under 100. A further storage test should show that a store grown past the plan by one grows to prevues + prevues/2 + 1, and that the next `DimensionneTableaux` keeps that grown size and the same block address. The results test should show that the cube leaves the block in place. The memory-check cases should accept plasma and flame runs with 200 or 2000 nodes on 2 GB, and refuse too-large runs with exact messages.